The renderer class still carries thin static wrappers for loading and freeing the shared HRTF spectra. These only forward to the shared-spectra module. Callers, including this benchmark, should use that module directly, so the renderer no longer owns dataset lifetime. Benchmark timings should stay comparable.

Today the benchmark times mixer_3d::initialize_hrtf_dataset for each quality, keeping the best over several rounds, and then calls mixer_3d::free_hrtf_dataset. In the renderer's source these are one-line forwards to qvn_hrtf_spectra::initialize and qvn_hrtf_spectra::release. A third forward, shared_hrtf_datasets, wraps live_sets. The forwards give the renderer a say in dataset lifetime that it doesn't need, and they hide which module actually builds and shares the spectra. I'm deleting the wrappers, so every caller must switch. That covers the sound manager's constructor, its catch path and its destructor, the test fixtures, the stream and dataset tests, and the benchmarks.

In this file I include effects/qvn_hrtf_spectra.h and call initialize and release directly. The timed region should still cover only the same work as before. Since the wrapper only forwarded, the best time should probably move very little. Beyond that, it is enough that the project builds, and the dataset tests check sharing through live_sets and a release that leaves the pointers null before a second one.